When all members sit at one point, or all on one line under majority rule, the uncovered set comes out wrong. For coincident members it should be the single cell of that point, as the core and heart already are. For collinear members it should be the median member, or for an even count the stretch between the two median members. Today its area is unreliable, and a body on a line far out of the chart does not report the failure the way the heart does. The uncovered set should match what these bodies actually give.

FindUncoveredSet always builds a CUncoveredSetEstimator from the yolk circle and runs either BJSMethod or GridMethod, depending on bjs. Both estimators sample the inside of the Pareto set. A body at one point, or on one line, has no inside, so there is nothing meaningful for them to sample. The result they give then says nothing about the real uncovered set. The current tests only check that "uncovered.area" exists for coincident members. That hides the problem.

For these bodies the answer is exact, so I would compute it directly instead of adjusting the estimators. At one point, under any rule, the point itself covers everything. On one line under majority rule, the stretch between the medians is beaten by nothing, and its points beat everything each point off it beats, so it covers the rest. That stretch is the collinear core. So I would get the body from CollinearBody and use CollinearCoreCells with the game's VoteQuota and GridMap. I would do this only when the body is coincident, or when VoteRule is not above 0.5. For any other body I fall through to the existing estimators unchanged. FindParetoSet and the cancellation handling stay where they are. Returning an optional keeps the branch small.

Tests should cover several cases. For coincident members, the uncovered area is 1 and its bbox equals the core's. For five collinear members, the area is 1 and the bbox equals the heart's. For four members on a line, the bbox runs from 20 to 30 and no further, with the same area as the heart. The failure-group test now expects seven failures, including "uncovered", because a line far out maps the chart the same way the heart does.